The farm entry form has two property buttons, SFProperty and CFProperty, but they are hidden today because the property dialog is not hooked up. Users cannot view or edit a farm's properties from this form. Clicking either button should open the property dialog for the selected farm, showing its current record. Accepting the dialog should save the edited record back to the farm data, and cancelling should leave it untouched. The buttons should only be usable when a farm is chosen. Tests also need a way to drive this without putting a real modal dialog on screen.

Right now the constructor hides SFProperty and CFProperty, with a comment saying the property dialog is not part of this form yet. Activate already works out whether a farm is selected, and it uses that to gate the equipment buttons. It never touches the property buttons, since they are hidden. The dialog itself, TFarmProperty, exists elsewhere. It takes a TFarmRec, a list of herd types and the code table.

I'll show both buttons and connect them to a single handler, PropertyClick, since they do the same thing. In Activate I'll enable them only when a farm is selected, the same way the equipment buttons follow their selection. The handler first checks HerdNameExists for the selected farm name. If the farm is missing, it shows an error box with the usual Thai message and returns. Next it loads the record with GetFarmRecord and stops if that returns a negative value. The dialog then works on a copy, and PutFarmRecord writes it back only on accept, so a cancel leaves m_farm untouched. Any db::DbError gets caught and shown, as the rest of the form already does.

A modal exec() would block a test. So instead of calling the dialog directly, I'll route through a std::function<bool(TFarmRec&)> member. By default it calls runPropertyDialog, which builds the herd-type pick list from HerdType.STR and the code table, runs the dialog and copies Record() back. A public setter lets tests swap in their own runner. I prefer this to a virtual method, because a subclass would need a way to build the whole form around it. The header also needs <functional> for this.

Tests should pin down a few things. When the runner returns false, nothing is written. When it returns true with edits, those fields are saved for the selected farm name. A missing farm name shows the error and never calls the runner. The buttons are disabled when no farm is selected and enabled when one is. The new stock test fixture, which creates a farm through FarmEntryLogic, is probably a reasonable base for setting up that state.